Test IDs are handled as floating-point numbers in the test info table: the generated key, the accessors, and the values and row conversions all pass through a double. Above about 2^53 a double cannot hold every integer exactly, so large keys may not round-trip. Test IDs should be carried as 64-bit integers from insert through update, values and rows. Deleting a test should still remove its samples and additives together with it, all or nothing. The SQL that deletes samples should belong with the sample table rather than be repeated in the test info table.

Today TestInfoTable keeps m_testId as a double. insert() reads the generated key with toDouble(), update() binds it through gateway::key, setValues() reads column 0 with toDouble(), and row() and setRow() cast between the double and TestInfoRow's testId. Each of these is a chance to lose precision, and the round trip through the helper is unclear. remove() also uses its own m_deleteResults statement, a DELETE on TEST_RESULT keyed by a subselect on TEST_NAME. That puts knowledge of the result table's layout in the info table.

I change the member and the testId()/setTestId() accessors to qint64. The generated key is read with toLongLong() and bound as a plain QVariant of the integer. row() and setRow() then copy the value with no casts. TestResultTable is moving to qint64 test IDs in the same way (readSamples and readDetail), so the whole path stays integral. Keeping the double and converting only at the edges would still leave the stored value lossy.

For removal I drop m_deleteResults and call TestResultTable::removeOfTestNamed(connection(), m_testName) as the first step inside the existing runInTransaction lambda. The additive and info deletes follow as before, so the order stays results, additives, test. I need to check two things in removeOfTestNamed. First, that it enforces the 40-character TEST_NAME bound, since bindText no longer guards that query. Second, that it runs on the same connection without opening a nested transaction, so a failure in any step still rolls back all three. The header loses m_deleteResults and the empty refresh() stub. Callers of refresh() and of testId() that expect a double need a look, for example anything passing the ID into readSamples or RunRecords.

Tests should pin these down:
- An ID above 2^53 survives insert, setValues/values, row/setRow and update exactly.
- Update matches the right row when bound with the integer key.
- remove() deletes the test's TEST_RESULT, TEST_ADDITIVE and TEST_INFO rows and leaves other tests alone.
- A failure partway through remove() leaves all three tables unchanged.